Quitting the app can crash or misbehave during shutdown. While the main window is being destroyed it still announces that it is hiding, and our handlers react to a window that is already half torn down. Closing the app should finish cleanly every time.

In MainWindow's destructor I reset m_tray first, then m_engine and m_root. Destroying the engine probably takes m_window with it. While it is being destroyed, it emits its hide and visibility signals and sends events. By then it is no longer a QQuickWindow, only a base object in mid-destruction, yet our event filter still receives its events and our connected slots still run against it. Anything that casts it or reads its state is touching an object that is partly gone.

I could guard each slot, but a guard cannot tell from inside a slot that the window is being destroyed. It is simpler to detach before anything can fire. After the tray goes, and if m_window is still set, I remove this as its event filter and disconnect every connection from m_window to this, then reset the engine. I am not sure whether the engine always owns the window, so the null check on m_window matters. I also reorder the condition in eventFilter to test for QEvent::Close before comparing watched against m_window. The result does not change, but most events now fail on the cheap type check first. A test should destroy a MainWindow whose window is shown and check that no slot or filter of ours runs and nothing crashes.